A long report from a backup, check, verify or folder listing can outgrow the report window. Then only the end of it is left on screen, and the earlier lines are lost. Users need the whole report kept after the operation finishes, so they can read every line of a long run and not just its tail. The end of the report should say where the full report was saved, above the totals so it is still visible. If the report could not be saved in full, or could not be saved at all, the report should say so and give the reason.

Today RunOperation asks the main window for its ReportHost through PrepareReport and streams everything through Output. It then prints the stop notice if there is one, the per-operation summary from one of the ReportFor… functions, and then moves the caret, sets the buttons and sets the caption. The report exists only as window text. Once a long run exceeds what the window holds, the start is gone. The host is the natural owner of a parallel copy, because every write already goes through it. So I give ReportHost a BeginReportFile/EndReportFile pair rather than having RunOperation write a file itself. The report window can then keep its file in step with its Append/Remove/SetText paths, and the engine stays unaware of file handling.

BeginReportFile takes a short operation word, so file names can say what ran: "list", "check", "backup-all", "backup-modified", or "verify" as the fallback. It returns the path, or empty with a reason in an out-parameter. I start the file right after PrepareReport so it captures everything from the start. The path line goes out after the stop notice and before the summary totals, because the window may only hold the tail and the totals are what people read last. If Begin failed, I print why instead. EndReportFile runs after the summary so the totals land in the file too. If it reports a problem, such as a write that failed partway, I add a line naming the file as incomplete. That line only reaches the window, which is fine.

Elsewhere, frmReport needs the file member, an "Open whole report" button and a SystemShell to open it. Its writers must be split so that shown-text updates differ from file-keeping ones. Form_Load should not drop the path while a file is still open for a running operation. ReportFileLine still needs a look for its exact wording. Tests should pin down that the file holds the full report including the totals, that the operation words are right, and that both failure messages appear when Begin or End fails.